The GIF reader refuses image data whose LZW minimum code size is 0, and any code size above 11 ends loading with "Invalid GIF data". Browsers are more forgiving. They decode code sizes 0 and 1 even though they are below the format's minimum of 2. When a code size cannot be decoded, they keep the frame and carry on with the frames after it. The reader should do the same. A code size of 0 should decode correctly, and a code size above 11 should leave the frame at its fill with a warning instead of an error. The documented behaviour should be updated to match.

Today DecodeImageData reads the code-size byte and throws GIFException("Invalid GIF data") for anything below 1 or above 11. It throws before GatherLZWData runs, so the stream's sub-blocks are never consumed. Inside TLZWDecoder, both Reset and the clear-code branch of Decode set the width to codeSize_ + 1 and the limit to 2 * clearCode. For code size 0 that gives 1-bit codes, and one bit can hold the clear code (1) but not the end code (2) or the first free code (3). The width has to be able to hold the next free code, so with code size 0 it must start at 2 bits.

My fix is to compute the starting width once, as the larger of codeSize_ + 1 and 2. I will derive the limit from that width as 1 << width rather than 2 * clearCode. The two agree for every code size from 1 upward, and they differ only at 0, where the formula tied to the clear code would be wrong. Reset and the clear branch in Decode must both use this same starting width, so that the width a clear code restores always matches the width used at the start of the stream. Code size 1 already works with the current formula and will keep working.

For code sizes above 11, I will gather the LZW data before checking the size, then warn through the callback and return. This matters because the stream must end up after the image data's terminator. If it does not, the frames that follow would be read from the middle of the data. The pixels keep their fill, and the header comment needs to say that this is now a warning and no longer an exception.

The tests should pin down three things. First, a code-size-0 stream that uses 2-bit codes and then grows to 3 bits after entry 3 is added, and that decodes to four zeros while leaving the fifth pixel at its fill. Second, code sizes 12, 13, 200 and 255 load with no error, give exactly one "Invalid GIF data" warning, and leave the frame fully at its fill. Third, code size 11 is still accepted with 12-bit codes.